When the target file of a listing is replaced each time the lister opens it again, the lister can keep reopening the name without end. It should try a bounded number of times (three retries after the first open), then report the block as not written, leaving whatever file now sits at that name alone. This needs a test. Separately, the address-space-limit test should be rebuilt: it should check that the worker threads fit in a small margin and the listing succeeds, and that a spool larger than the room left is reported rather than aborting.

The listing opens its target in `ziel_oeffnen`, and it opens it again when it finds the file was replaced under it. If something swaps the file every time, the listing chases the name. I want that loop capped so the listing gives up after three further attempts and reports the run as incomplete. I still need to look at where the reopen happens and confirm the count is bounded. To test it I need a point that fires on every open. A hook `nach_oeffnen`, set through `nach_oeffnen_setzen` like the existing `nach_schreiben` and `vor_entfernen` hooks, called at the end of `ziel_oeffnen` after `beim_abbruch`, fires once for each successful open, including each reopen.

The test runs the listing in a child through `nebenher`, so counting in memory would not reach the parent. I use a pipe instead. The hook writes the string "ersatz\n" to a temporary file, renames it over the path, and writes one byte to the pipe. If that write fails it calls `_exit(98)`. The hook has to be a plain function pointer, so it cannot capture anything, and the pipe's write end must live in a global. The `meldung` global already exists for the two-signals test below, so I move its declaration above both tests and reuse it.

After the child ends, the parent closes its own copy of the write end and reads into a 16-byte buffer. Exactly 4 bytes should come back: the first open plus three retries. The buffer is bigger than 4, so a fifth open would show up as a wrong count rather than slip through. The result must be UNVOLLSTAENDIG, and the file must hold exactly "ersatz\n". That shows the listing neither wrote into the replacement nor removed it.

The address-space test currently varies the margin above VmSize, 12 MiB against 2 MiB, with the spool limit set to 0. The 2 MiB case tests the spool only indirectly. Whether it fails depends on how much the seven workers' stacks and everything else happen to take, which is probably fragile. I keep the margin fixed at 12 MiB and vary the spool instead, passing `spool << 20` to `speichergrenze_setzen`. A spool of 0 (the usual size) must be written with seven threads, which pins that the stacks fit in the margin. A 64 MiB spool is larger than the room left, so it must be reported as UNVOLLSTAENDIG rather than ending in the runtime's abort. I make the spool sizes unsigned long so the shift and the byte count stay in that type.

The closing check stays as it was: after both runs, `nur_ganze_bloecke` must find two whole blocks in the file. I rewrite the comment to describe the new cases, and the failure message now names the spool size in MiB. The test stays skipped under valgrind and excluded under the sanitizer build.